Today the program's default flite speaker is cmu_us_awb. It is not the voice a recogniser understands best in every group of phrases, in a quiet room or a noisier one. Its words also start too softly: awb's f, k and p stay under -40 dBFS for 80–100 ms. The default should be the speaker that is understood best, so spoken output is recognised reliably without the user having to choose a voice.

Right now kSpeakers lists cmu_us_awb first. The comment says that makes it the default, chosen because a recogniser understands its letters best. The benchmark (make bench) now compares whole groups of phrases in a quiet room and a noisier one, and rms comes out ahead everywhere. awb's onsets are also a problem: f, k and p stay under -40 dBFS for 80–100 ms, so the start of a word is easily lost. The simplest fix is to move cmu_us_rms to the front of the array and leave the set of offered speakers unchanged. Code that falls back to kSpeakers[0], such as SpeakerFromEnvironment, then follows without further edits. I don't want a separate default constant, because that would let the default and the order drift apart. I'll rewrite the comment so it gives the real reason.

Some text still names awb as the default and needs updating: the QUIBBET_VOICE warning says "using cmu_us_awb" and lists the speakers in the old order. Tests that hard-code awb-specific letter spellings or onset quietness probably need a look too. rms may say ", i" and ", o" differently, and the check that a take starts from flite's own quiet may need a tolerance, around -50 dBFS over the first few milliseconds. A test should pin down that kSpeakers[0] is the fallback and that a take still opens quietly.